The change-notification test sources do not follow the project's formatting conventions. Long calls that take a lambda are wrapped by hand, chains of `|` are packed unevenly, trailing comments and brace initialisers are spaced differently from file to file, and constructor initialiser lists are sometimes kept on one line. The result is that every run of the formatter rewrites these files, and the noise buries real edits in review. These test files should be brought in line with the formatter's output, with no change to behaviour, so that they stay stable under it from now on.

Today the notifier tests are laid out by hand. In `TWitness` the `SHChangeNotifyRegister` call keeps its first three arguments on the opening line and pushes a multi-line lambda under them. The closing `} // namespace` has a single space before the comment. The `list` filter in `TableServesBothWays` breaks the `NotificationEventBit(...)` chain wherever it happened to break, and the expected mask passed to `EventMaskOf` is wrapped the same way. `SetItemHook` in `DeliveryToAGoneNotifierIsDropped` and the `WaitUntil` predicate in `FileSystemChangesReachTheHook` split their lambdas in ways the formatter does not produce. None of this is wrong, but none of it matches what the formatter emits.

The cause is that these files were written, or last edited, without being run through the formatter. The neighbouring test files show the same drift: `SHChangeNotifyEntry entry {…}` with a space before the brace, single-line constructor initialisers, an empty `while` body spread over two lines, and continuation arguments that are not aligned to the open parenthesis. So I plan to treat this as one pass across the change-notification tests, not a fix to this file alone.

I am letting the formatter make every decision instead of tidying the worst spots by hand. Hand edits would leave the files still unstable under the tool, and the next person to save them would produce this same churn. Its choices here are mechanical. When a call with a lambda does not fit, all the arguments move onto a fresh indented line, so the lambda body can sit on one line. A long `|` chain breaks after the `=` and then packs greedily up to the column limit. Operands of `EventMaskOf` are repacked under the existing alignment. Trailing comments get two spaces. In the other files, brace initialisers lose the space before `{`, initialiser lists go on their own line, and empty loop bodies collapse to `{}`. I will accept those choices even where the hand layout read slightly better, for example the two-or-three-events-per-line grouping of the filter bits, because a consistent tool wins over local taste.

The edge I must watch is that nothing semantic moves. The `list` expression must keep exactly the same fifteen `NotificationEventBit` terms, and the `EventMaskOf` expectation must keep the same fifteen `SHCNE_*` flags, still compared against `0x3FDFCu` and that mask. Reflowing long `|` chains by hand invites a dropped or duplicated operand, which is another reason to let the tool do it. String literals, such as the shell script in the watch-limit test and the gtest filter name, must stay byte-identical. Lambda captures, like `[this]` in `TWitness` and `[&]` elsewhere, must not change.

Beyond these files, the project's formatting configuration probably already encodes these rules, given how uniform the output is. It is worth confirming that whatever checks formatting in the build or review flow covers the test directories, so the drift does not come back. No production code needs to change for this.

There is no new behaviour to test. What matters is that the suite compiles and every existing test still passes unchanged. That includes `TableServesBothWays` with its bit and mask comparisons, and the timing-based `WaitUntil` assertions. A second formatter run over the touched files should then produce no changes at all, which is the real proof the task is done.